With debugging on, the websocket debug lines print a platform's message type, account id and the envelope parse error exactly as they arrive. A type or id of hundreds of kilobytes floods stderr, and a line break or bell inside one splits the line or drives the terminal. These texts should come out cut to a readable length and cleaned.

In the frame walk, a failed envelope parse logs the reader's error in full next to a raw part that is already passed through masked_cut(part, 300). A parsed envelope logs "Got message type=" with envelope->type concatenated unchanged and the account id as json::dump_value output, also uncut. The reader's error may quote the message, so it can be as large as the input. I'll run the error, the type and the dumped account id through masked_cut with a shared 300-character constant, kShownPart, matching the raw-part limit. The account id gets cut as the JSON text the line shows, so its leading quote counts toward the 300.

The unhandled-message line in the event conversion prints m.type raw too, so it needs the same cut. For control characters, I'd rather clean at write_stderr_line with clean_peer_text and no length limit, so every line is covered, not only each call site. A test should feed a 200 KB type and account id containing a bell and a newline. It should check the exact output: the first 300 characters, with \x07 and \n escaped in the type and \u0007 in the JSON id.